Today the program can only run one of the built-in preset bodies, picked from the menu or with `--body`. There is no way to compute a body of your own or to change a single parameter of a preset. Users want to describe a body in a file (`--body-file`), adjust single keys on the command line (`--set KEY=VALUE`), and print a preset as a file to start from (`--print-body`). This matters so that any run can be repeated and its inputs changed.

The `Options` struct holds only an optional preset number, the output directory, the jobs count and the `plain`, `help` and `version` flags. Nothing in it can carry a body described outside the presets. So I need three new fields. The first is an optional path for `--body-file`. The second is a list of override strings for `--set`, kept in the order given, because later keys should win over earlier ones. The third is an optional preset number for `--print-body`. I keep the overrides as raw KEY=VALUE text here rather than parsing them into a body. They have to apply to a preset, a file or the printed body alike, and the body reader is the part that knows the keys and reports a `BodyError`.

The header comment has to say that the menu appears only when no body is given, and it needs `<vector>`. Beyond this file, the parser has to fill these fields, and main has to route `--print-body` and `--body-file` before the settings are built. Tests should check three things: repeated `--set` values keep their order, `--print-body` output reads back to the same preset, and a bad file exits with the bad-choice status.